The property collectors for Ingres, Planner and the ORBS records cannot look up question types at all, so any request for them fails, even when the lookup could succeed. They should do a real lookup and fail only when no workspace is available to find the type in.

Today the Ingres test expects a question-type request to add the VERSION line and then fail with error.context set to "ConvertVersionToType". The Planner and ORBS tests expect the same pattern with error.code equal to ENOSYS. Those expectations describe a lookup that is not implemented. Once the lookup is real, a failure in these tests comes from the missing workspace, not from a stub. The exact code and context then depend on where the lookup gives up, so pinning ENOSYS or a fixed context string would tie the tests to internals I do not want to freeze.

I therefore change the assertions to check only that error.code is nonzero. I keep the checks that the version line, "VERSION=10.02.0001" for Ingres, is still added before the failure and that the call still returns 0. The earlier Ingres call with different flags, which lists nothing, keeps its expectation. The comments in all three tests need to say that the failure comes from having no workspace. The success path, where a question type is resolved through a workspace, probably needs its own tests elsewhere.